The test that checks a refused disk write is never taken for saved only covers a new customer that is cancelled once the disk works again. It has no case for editing an existing customer, and no case for closing the window while the disk still fails. Those are the cases where a refused write might come back later. For example, a journalled write could be completed at the next open and overwrite the stored customer. The test should cover these cases as well, so that what the disk refused never appears afterwards.

Right now the test loops over a single value, `edit` in `{false}`, so only the new-customer path runs. After the refused save it sets `fs.writesBeforeFailure` to `1 << 30` so writes succeed again. It then presses Escape on `STRASSE`, expects `nRecNo` to be 0, triggers `kCmdGoBottom` and resets the window. At the end it checks that there is still one live record and that the stored `STRASSE` is "Alt 1". The edit path is already written in the body behind `edit`, but the loop never reaches it. And the only way a case ends is by giving up the entry after the disk has recovered.

I want to turn the loop into a small table of named cases. Each case holds a trace name, the `edit` flag, and a local enum with two values: cancel, and close the window. The cases are new-and-cancelled, edit-and-cancelled, and edit-with-window-closed. I use a tuple with a structured binding so that `SCOPED_TRACE` shows the case name. This reads better than nesting two loops over all four combinations. Closing a new entry while the disk fails probably adds little over the edit case, so I leave it out.

Order matters in the close case. The window has to be destroyed while the disk is still failing, and only then is `writesBeforeFailure` raised. If I raised it first, the teardown could just save the entry, and the test would no longer check anything. The comment should explain why this case matters: the engine probably completes a journalled write the next time the table is opened. A write that was only half refused could therefore come back then. The final checks stay shared by all cases: one live record, and `STRASSE` still "Alt 1". I also need to include `<tuple>`.